At the interactive board the on-screen number pad does nothing unless an answer box already has the focus. Once Tab or a tap has moved the focus to a face or a button, taps on the pad are lost. Clearing an answer also takes one "cancella" tap per character. The pad should always type into the answer box the screen is waiting on. Holding "cancella" should empty the box in one go, because pupils at the board need both.

Today `tap` sends a key only when `window()->focusWidget()` is a usable `AnswerBox`, meaning enabled and visible. Otherwise it returns, so a pad tap is simply dropped. I'll move the lookup into a private `answerBox()` helper. It returns the focused box if that box is usable; failing that, it returns the first usable `AnswerBox` among the window's children. Because the pad never takes the focus, this keeps Tab order and screen-reader order unchanged, and a tap can never go to a face or a button.

For long press, I'll add a single-shot `QTimer` that starts on the "cancella" key's `pressed`. When it times out, it clears the box, but only if the button is still down. Releasing the key still emits `clicked`, which would then also backspace. So a `clearedByHold` flag swallows that one backspace, and `tap` consumes it through `std::exchange`. Tests should check that a tap reaches a box while the focus is elsewhere, that holding "cancella" clears the box without an extra backspace afterwards, and that an ordinary short press still deletes one character.